Exchanges with the dongle (a load, a store, a single request) block the configurator window, sometimes for seconds when the dongle is slow or silent. The window should keep painting and accept Cancel while an exchange runs. The link's own timed supervision must not fire in the middle of such an exchange and wreck it.

Today RealClock::singleShot just forwards to QTimer::singleShot, so every timer callback runs as soon as it is due. Once the window's exchanges move to a separate thread and the window's event loop keeps spinning, the link's supervision pass can fire halfway through an exchange. It could then find usbLock taken and stop its own timer chain. I need a counted hold on the clock so timers that come due meanwhile are parked instead of run. The replay clock forwards hold and release to its inner real clock.

A counter, not a flag, lets nested holds work: only the last release flushes. A release with no hold outstanding must do nothing. Held entries keep a QPointer to the receiver, so a receiver destroyed while held is skipped. On release I re-post each one through singleShot(0, …) instead of calling it inline. That way it runs from the event loop as it would have, and a fresh hold can catch it again. The mutex only guards the counter and the list, and I swap the list out before running anything. Tests should cover the parking, nested holds, the dropped receiver and the re-holding on release.